The conflict list in the calculation panel shows lines such as "«Икс»: сумма прямых долей 140%". Users cannot select or copy these lines. With thousands of conflicts, a refresh is slower than it needs to be, because the whole text is laid out even though only eight lines are visible at once.

The list should become read-only text that users can select and copy. It should keep the current sizing: one line shows whole, and a long list scrolls inside a box about eight lines tall. It should not look like an input field, and screen readers should be able to name it.

Today ConflictList is a QScrollArea that wraps one word-wrapped label. It joins every line into that label and sizes itself with the label's heightForWidth, capped at MAX_LINES times the line spacing. A label cannot be selected for copying in a sensible way here. It also lays out the full joined text however many lines there are, and the panel exposes that inner label through conflictText().

I am switching the base class to QPlainTextEdit, read-only, with text selectable by mouse and keyboard. QPlainTextEdit lays out and paints only the visible blocks, which fixes the cost of large lists and gives selection for free. A rich QTextEdit would lay out the whole document, and keeping the label while adding only a copy action would not solve the layout cost.

Sizing stays in fitHeight(). When there are no more than MAX_LINES lines, I measure with QFontMetrics::boundingRect using word wrap at the viewport width minus 2, capped at the same limit. A longer list takes the cap. The document margin is set to 0, and contentsMargins plus 2 are added for the frame. I keep the joined text in m_text and return early when setLines receives the same text. That skips needless setPlainText calls and avoids resetting the scroll position. I also disable the context menu and set an accessible name. A style-sheet rule for #conflictList removes the field background, border and padding, so it still looks like plain lines inside the box when focused.

The panel drops m_conflictLines and the conflictText() accessor in favour of conflictList(), and anything else that used label() probably needs a look.

The test should pin down the following:
- text() matches toPlainText(), and the widget is read-only.
- One line gives a height of at least one line and under three, with no visible vertical scrollbar.
- Twenty lines give 20 blocks, and a height of at least MAX_LINES lines but under MAX_LINES + 1.
- Going back to a single line shrinks the box again.

I am loosening the exact height comparisons to ranges, because the frame and margin pixels make exact equality brittle.